The deep scan has no ext engine. On a volume that once held an ext file system, deleted ext files and folders are never rebuilt or listed. Only the quick ext engine finds them, and the carving engine finds bare file contents. A deep scan should rebuild ext entries the way it does for FAT, NTFS and exFAT, list them with the other results, and let them be previewed and recovered.

In ListByType, the composite collects rebuilt records from fat_, ntfs_ and exfat_. It keeps those whose place the quick pass has not already reported. It then works out the first data sector of each record so it can build the found-at map. For kQuickExt it casts quick_ to CFastExtRecovery. For the deep NTFS and exFAT kinds it presumably asks those engines. Anything else goes to FatFirstSector. Once a deep ext member exists (ext_, kind kDeepExt), its records would otherwise fall through to FatFirstSector and get a wrong sector or be dropped. So ext_ has to join the rebuilt list and get its own branch, ahead of the FAT fallback, that calls ext_.FirstDataSector.

The rest of the wiring follows the pattern of the other engines. That means OpenDisk/OpenImage, callbacks, EngineOf, ListFolder, counts, PrepareEngines with a saved store name, ProcessChunk over whole chunks in the walk, FinishFolders, read failures and unread areas. A test should run a deep scan on an image of an ext volume with deleted files. It should check that the deep-ext records are listed once, without duplicating quick results, and that each gets a sensible first sector rather than a FAT-derived one.